In the frame-force display modes, the frame list leaves columns out completely. It reads beams, roof beams, T-girders and trusses, but columns are never read, never listed and never counted in the legend range. A user who looks at moments or shears over a frame sees a legend that ignores the column forces, and the column-display checkbox does nothing in these modes. Columns should join the frame list when the column box is on and stay out when it is off. The legend extremes, the percent map and the "built" result must take them into account.

Right now MakeBForcDataList loops over the model's member keys and skips any member for which GetMemb fails or IsPossibleBForc returns false. A column fails that test, so it is dropped along with every other member that is not a beam. The tests state this outright: the fixture expects m_mapCForc to stay empty ("columns are not read in the frame modes"). The sample test builds the legend from the beams and the trusses only. That explains why column forces never reach the legend, even though the engine already has column maps (m_mapCForc, m_mapCForcMin) and a column key list used by other modes.

I plan to check the column element type before the beam test. When m_bShowColumn is set, I read the column's MBCL record. If the read succeeds, I feed it into m_dBForcMax/m_dBForcMin through the existing MinMaxMembCForc, store it in m_mapCForc, and add the key to m_arrColmKey. The step-dependent choice of MBCL side goes into a small helper next to the beam code. Envelope diagrams with the both-sides step also fill m_mapCForcMin, so the minimum side counts toward the extremes as well. I considered adding columns to m_arrMembKey and converting their records to the beam format. I rejected that because the column record uses a different layout (i end, j end, and two optional inner blocks at node3 and node4), and the existing column machinery already knows how to handle it.

Edge cases: a column with no forces for the load is left unlisted and drawn plain, and the build carries on. With beams and columns both switched off, the function must still return 0 and reset the legend keys. The "built" condition also has to become true when only columns are present, so it tests m_arrColmKey as well as m_arrMembKey. Inner blocks count only when the column has node3/node4 set, and MinMaxMembCForc probably already handles that, which I still need to confirm.

Several tests follow from this. In the fixture, the column now goes into m_arrColmKey. The percent total rises by one, from four to five in the frame-list test and from seven to eight in the truss-list test, since every listed member weighs 1. In the diagram walk, the column's record now produces a column output value, even though it has no moment y to draw. The bending-span test needs m_mapCForc cleared so that it checks only the beam. The "nothing to read" case must turn off m_bShowColumn as well as m_bShowBeam, or the column would still count as data.

For the sample comparison against the database, I extend the SQLite reader to cover the type-101 members. It reads each column's 24-double MBCL blob (four blocks of six) under the load case and takes the selected component, or the pair for selectors 6 and 7. Each inner block is skipped unless its own node, node3 for the third and node4 for the fourth, is nonzero. It also counts how many columns have a record.

The sample test runs DL and WX with the column box on, plus DL again with it off. It checks m_arrColmKey's size against that count, or zero when the box is off. The legend maximum and minimum must equal the extremes over beams, trusses and, only when the box is on, columns. That comparison pins down both the inclusion and the effect of the checkbox.